The dramatic pauses when the game ends, such as before the winner's congratulations sound or the "big winner" announcement, always take the same fixed time. Players who have chosen a game pace expect those pauses to follow their chosen pace, just like the other pauses during play.

Today, ShowStandings and UserWins in TablePlay call prompts_.Wait with fixed seconds: 2 before congratz.wav in the standings, and 3 and 2 around the "big winner" speech. The false argument means keys pressed during the wait are not blocked. Because these calls use plain Wait, they ignore the user's GamePace setting, which the prompts' context now exposes through its pace hook. Elsewhere in play, for example HandEngine::Pause, the chip sound and the shuffle, pauses now go through Prompts::Pause with a PauseOf kind, which scales the seconds by the pace.

These end-of-game pauses are pauses in the play, so I'll call prompts_.Pause(PauseOf::Play, n) and keep the same base lengths. Pause still calls Wait with blockKeys false, so key handling stays as it was. I'm not touching WaitForSound, since the sound's own length stays the same. A test should check that at a faster pace these pauses get shorter, and at the normal pace they keep their old 2 and 3 second lengths.